The rule for giving back spare capacity from long-held byte strings is written out twice. The converter module has its own helper, and the file row's cell setter repeats the same check inline. They can drift apart. I want one shared rule that every place holding names for a long time uses, so tuning it later happens in one spot.

Today `encodeGb` and `toFileName` pass their results through a file-local `fitted`, which squeezes a QByteArray when capacity minus size is at least 16. `FileRow::setCell` does the same test by hand on its `Text` before storing it in `own_`. The two copies match now, but nothing ties them together. The threshold of 16 is a guess that may need tuning, and that should happen once.

I'll use a shared `withoutSpareRoom` that takes the array by value and returns it, like `fitted` does. That way both call sites keep moving their buffers through with no extra copy. I still need to check where it is declared so this file and the row code both see it. I also need to check that it accepts `Text`, which is probably a QByteArray alias since `setCell` calls `capacity` and `squeeze` on it. The threshold and comparison must stay exactly "at least 16", or memory use changes quietly. The comment about converters over-allocating moves beside `encodeGb`, because that is where the reason applies. A test should pin the boundary: an array with 16 or more spare bytes comes back squeezed, one with 15 keeps its capacity, and contents stay unchanged either way.